When lapscope-cli opens a large result file, the process spends noticeable time freeing the whole document tree element by element just before it exits. I want a command to end without that teardown cost. Commands run in process must still free their documents as usual.

The info command opens its file by calling imp::OpenResultDocument directly with the --encoding value. OpenMeet does the same for the meet commands. The returned outcome holds the document, and the tree is destroyed when the last reference goes away near the end of the command. For a big file that release walks every element just before the process ends, which is wasted work. I am putting a single opening point in the shared CLI helpers, OpenDocument. While a switch is on, it also keeps each opened document in a list that is never freed, so the process returns the memory all at once at exit. Only main turns the switch on.

Touching each command's lifetime handling would be more work. A global exit hook would also reach commands run in process, and those have to free normally. So RunInfo calls OpenDocument, and it no longer needs the open_result_file include, because the helpers header now brings it in. Unsupported outcomes carry no document and must not be kept. A test should confirm that with the switch off, nothing is kept and info still reports unsupported files as before.